The dialogue tests that depend on the transfer's watchdog are timing-sensitive. They shrink the watchdog interval to a few milliseconds and then check wall-clock gaps or wait with timeouts. On a loaded machine this can make a healthy simulated device look silent, and the 900 ms to 4 s bounds on the gap between failures are fragile. I want these tests to drive the watchdog one tick at a time. Each test should then assert exactly on which tick a failure comes (the third, then 101 ticks later) with no dependence on real time, so the results are deterministic.

Today the silent-device, missing-FZ, late-answer and pulled-port tests all call set_Interval on host->transfer().tmrWatch with 10, 20, 50 or 2000 ms and then poll with run_until under timeouts of several seconds. The silent-device test measures the steady_clock gap between the first and second failure and accepts anything from 900ms to 4s. That proves little about the tick count. The missing-FZ test even idles for 200ms with a predicate that is never true. All of these depend on scheduling. If a test thread stalls, ticks pile up before a reply is processed, and the watchdog fires against a device that was answering.

The fix is to give the timer a hand-driven backend. tmrWatch probably already accepts use_backend, and testing_timer offers hand_timer with a shared HandTimer::State plus a tick function, so I would add two fixture helpers. hand_watchdog installs the backend and keeps the state in a fixture member. watchdog_tick waits until the timer is running, fires one tick (asserting that tick reports it was delivered), and then waits until the timer is no longer busy, so the handler has finished before the test checks anything. I prefer this over raising intervals or loosening bounds. Larger intervals only make failures rarer and slower, while hand ticks let each test state the exact tick on which something must happen.

With that in place the silent-device test becomes exact. It waits for four progress events, since blocks 0 to 3 are answered and block 4 goes out unanswered. After two ticks there is no failure. The third tick gives a failure with text "3". Ticks 1 through 100 of the following loop add nothing, and the next tick gives the second failure. Progress stays at 4 and there is no success. The missing-FZ test needs a precise starting point. I wait until progress equals kBlockCount - 1 and acReply holds two bytes, meaning the CRC arrived with no FZ, with a generous 30s since the whole image must stream. From there it is two quiet ticks, then a failure on the third.

In the late-answers test the silent branch now ticks three times after receiving the high CRC byte. The wrong-answer branch never ticks, which replaces the old trick of a 2000 ms interval to keep the watchdog out of the way. Since failure is now reached synchronously, a plain ASSERT_EQ on the failure count replaces the run_until.

The pulled-port case has an edge. After unplugging, either a failed read or the watchdog may end the transfer. So I wait for sim->results().unplugged and then tick at most three times, stopping as soon as a failure appears. That lets me tighten the check from at least one failure to exactly one, and pin progress at 50, matching fault_block. I should check that watchdog_tick does not hang if the timer is stopped after the read failure. The loop's guard on the failure count avoids ticking in that case.

The tests should pin down these points. Nothing happens before the third tick. The failure text is the watchdog's count. The second failure arrives exactly 101 ticks after the first. No stray progress or success appears. Real elapsed time should no longer matter to any of them.